When a program finishes, the server copies its whole output file into memory before it builds the reply. Every request in flight can therefore hold up to the output limit in a heap buffer. The reply should come from the file itself without that full copy. The refusals clients see today must not change: output too large, nothing written with a non-zero exit, malformed output, and unreadable output.

Right now ReplyOf calls ReadSmallFile. That function opens the output file without following links, checks with fstat that it is a regular file no larger than max_output, and then reads it in 64 KiB chunks into a std::string. It rechecks the limit as it reads, in case the file grows. InterpretProgramOutput then parses that string. The copy is the whole cost. I want ReadSmallFile to become OpenSmallFile, which only opens and size-checks the file and returns the descriptor with the size seen at open. The emptiness test can then use that size instead of the string, and a ReadProgramReply can take the open file and build the reply from it, probably through the existing MappedFile.

Once reading moves into ReadProgramReply, a failure there is no longer always a parse problem. It may be malformed output, or it may be a failure to read or map the file. Only the first should become kMalformedOutput. Every other failure should get the same "left no output (exit status N)" refusal that a failed open gets. So I am pulling that wording into one small lambda, no_output, and using it from both places. The too-large path stays at open time with the same message. Tests should pin down four cases: output one byte over max_output is refused as too large, empty output with a non-zero exit says "wrote nothing", garbage output is still a malformed-output refusal, and a normal reply's body is unchanged. Whether the reply stays bounded if the file grows after fstat still needs a look in ReadProgramReply.